The engine and analyser-bank benchmarks each build their own workload inside the benchmark source: stream format, engine or analyser setup, the looped plucked-string input and the per-block loop. Nothing else in the project can run exactly the same work, so profiling or timing it any other way risks measuring something slightly different from what the benchmarks report. I want one shared definition of this workload, used by the benchmarks and reusable by other tools. Benchmark names, the per-path variants and the biquads-per-second figure for the bank benchmark must stay the same.

Today the benchmark file renders two seconds of a 110 Hz plucked string through `GuitarSignal` and keeps two private bodies. `BM_EngineProcess` sets the stream format to `kRate` and `kBlock`. It builds a `CDspEngine` and a `CSampleBuffer`, copies the looped signal into both channels at an offset that alternates between 0 and `kBlock`, and passes the result of `engine.Process` to `DoNotOptimize`. `BM_AnalyserBank` builds a standalone `Analyser` and fills channel 0 once for `g_iBufMonoLen` samples. It then calls `BpFilter::ProcessBank` on `m_pFilters[0]` with `NumBands()` and `m_iNumStages`, and reports `biquads_per_s` as iterations × `kBlock` × bands × stages. Both release their objects by hand and finish by selecting `FastestBankPath()`.

The problem is that this workload exists only inside the benchmark translation unit. Any other harness that wants the same numbers would have to copy it, and copies drift. So I am moving the setup and the per-block step into a small reusable piece next to the plucked-string generator in tools, with `Init`, a `Step` that takes a bank-only flag, and a count of bank biquads per block. The benchmark's `kRate` and `kBlock` then come from that shared header, so every user agrees on rate and block size.

With the workload shared, the two benchmark bodies differ only in which step they run and whether they report the biquad counter. I am folding them into one `RunEngineWork(state, path, bBankOnly)` rather than keeping two near-identical functions. The existing `BM_EngineProcess` and `BM_AnalyserBank` remain thin wrappers, so every `BENCHMARK_CAPTURE` name and per-path variant stays as it is. I still have to decide whether the bank-only step should drive a standalone analyser, as it does now, or the filter bank inside the engine. I will keep whatever the shared code does consistent with the biquad count it reports.

There are some edge cases. `Step` probably no longer returns the `Process` result, so I use `ClobberMemory` after each step so the compiler cannot drop the work. That only holds if the step writes through memory it cannot see past, which is worth checking. Cleanup that used to be explicit `Release` calls must now happen in the shared object's destructor, and that has to run before `SelectBankPath(FastestBankPath())`, or at least not depend on the path. `SetStreamFormat` must happen inside `Init`, before any buffer is sized from `g_iBufMonoLen`. The old analyser fill indexed the signal directly up to `g_iBufMonoLen` and assumed the signal was long enough, so the shared fill should wrap as the engine loop did. Both variants will now report "engine initialisation failed", which loses the analyser-specific message. I accept that.

Other work comes with this. The new tools source has to be added to the benchmark target and to any other tool that links it. The `<vector>` include and the `PluckedString` include are no longer needed here. `UsePath` and `SetRateCounter` stay unchanged.

A test should check that one `Step(false)` drives the engine over one block with the offset alternating, and that `Step(true)` touches only the bank. It should also check that `BankBiquadsPerBlock` equals block length × bands × stages, so `biquads_per_s` means what it meant before. Last, it should confirm that repeated `Init`/destruction cycles across bank paths leave nothing allocated.